When I dump a cartridge that has 4 KiB chips, the CRC32 and SHA-1 printed after the dump are taken over the bytes as read. The board reads each such chip twice over, so the sums never match the ROM lists people check against. The sums should cover the ROM as an image holds it, with each 4 KiB chip counted once. Also, when I compare a dump against a known file and the definition gives the cartridge type, the comparison should cover the header the dump would produce, not just the chip bytes. Plain .bin dumps whose definitions lack full chip placement must keep working as they do today.

Today run_dump calls place_chips only when the output is a .crt or the comparison file is a .crt, so for a plain binary dump plan.places stays empty. DumpOutput::finish takes a nullable plan, and its checksums always run over chips_, the raw reads. compare_dump gets the chip bytes and places, but no header to check, because no CrtContents is built unless a .crt is written. To sum the ROM correctly, finish needs the chip places in every case, so I want place_chips to run on every dump.

I will split place_chips' single requirement into two: need_type, true only for .crt output, and need_places, true when either side is a .crt. When places are not needed and any chip lacks a bank or address, has an invalid address, or is neither 8 nor 4 KiB, it clears places and returns true rather than failing. That way an under-specified definition still dumps a .bin. finish then takes the plan by reference plus a write_crt flag. It sums rom_bytes only when places.size() equals chip_count(), and otherwise falls back to chips_. It notes the ROM byte count when that differs from the raw size. For compare, I build a CrtContents with crt_from_dump only when crt_type_known holds and the place count matches. A unique_ptr gives compare_dump a null header otherwise. Tests should cover a 4 KiB chip giving the single-copy CRC, the fallback when placement is partial, and a header mismatch caught in compare.